The literal pattern can find occurrences and replace them, but it cannot break a text into the pieces between occurrences. Rules that need to cut a name apart at a literal separator want this, with matching that behaves exactly like the existing replace.

Today LiteralPattern offers replaceAll, which walks the matches returned by find and copies the text between them. Splitting needs that same walk, keeping the gaps instead of joining them. I could write a fresh loop over std::string_view::find, but that could drift from whatever matching rules find applies. Reusing find with an unbounded limit (std::numeric_limits<std::size_t>::max()) keeps the two operations in step. The pieces are string_views into the caller's text, so the caller must keep that text alive. I also need to check that the file includes <limits> and <vector>.

The contract goes in the header comment: n occurrences give n + 1 pieces, and empty pieces are kept. Because find returns nothing for an empty needle or an empty text, an empty needle yields the text whole, and an empty text yields a single empty piece. Tests should cover occurrences at the very start and end, which give empty first and last pieces. They should also cover adjacent occurrences, which give an empty middle piece, plus the empty-needle and empty-text cases. Any case-sensitivity that find honours should show up in the split result as well.